The protocol benchmark server only takes the store size in whole MiB, rounded up to whole blocks, so it cannot lay out the small stores that are often the more interesting cases to measure. The store size argument should be in KiB and treated as an upper limit: the server should write as many catalog records as fit within that many bytes, keep the usual block layout, and report the store size that was actually written. Callers then get a store of roughly the size they asked for, never larger, and one the server describes correctly.

Today main reads STORE_MIB, multiplies it by 1024 * 1024 and rounds up to a multiple of kBlock. BuildStore then appends records while out.size() is below that figure, putting a filler wherever the rest of a block is too short for another record plus a header and one byte. Because the target is a whole number of blocks and no record crosses a block boundary, the last thing appended is a filler that lands exactly on the target. That is why task.store.storeSize = bytes has held so far. The comment in main, "a store of whole blocks ends with a filler", depends on this too.

I want the argument in KiB so much smaller stores can be measured. A KiB count is probably not a multiple of kBlock, and then both assumptions fail. The old loop would run past the target, since it only checks the size before it appends, and storeSize would be set to a figure that does not match the bytes on disk. Rounding the KiB value up to whole blocks would hide this, but it would make the smallest possible store one whole block and would quietly make the store bigger than requested. I would rather treat the argument as a ceiling. Before each append the loop checks that the piece still fits, either the filler covering the rest of the block or the next record. If it does not fit, the loop stops. Afterwards storeSize is taken from out.size(), so it always matches what was written. A store that stops in the middle of a block ends on a record instead of a filler. I believe the store writer accepts that, but I still need to check.

There are edge cases. If the limit is smaller than the header record, the header is still written, so the store goes over the limit. That is acceptable because a store without a header makes no sense. A zero limit gives a store that holds only the header. Records and catalog entries stay in step, because an entry is only added once the record has passed the size check. I will update the usage line and the header comment to say STORE_KIB and "up to". Any scripts that start this server with a MiB figure probably need to be changed to pass KiB.

A test should check three things. The store file is never larger than STORE_KIB * 1024 bytes unless that limit is below the header. The reported storeSize equals the size of the file. The catalog lists exactly the records in the store. It should use a KiB value that is not a multiple of kBlock, as well as one that is.